When a demo instrument stops sending data partway through a run, the run ends and keeps the samples it has. But the saved project description may be left unfinished, with no end recorded. An interrupted run should still leave a complete description on disk.

The test for an instrument that stops sending already checks several things. The prompt text contains "stopped sending data", nScanCount is 10000, and 40000 values are recorded. It says nothing about the project file written at files.ProjectFileName(). The likely gap is that the end marker is only written on a normal stop, so this error path leaves the file without one. Where the finalization happens, and whether the error path reaches it, still needs a look in the run code. Every way a run can end should probably share that step.

For the test, I read the file in binary and copy its bytes into a std::vector<std::byte>. I pass that to ParseProjectDescription and expect `end` to be set. I check the parsed result rather than searching the raw text, because that proves the file is whole and parseable, not just that a marker string is in it. The data checks stay as they are, so a complete description goes together with the partial data being kept.